The journey test harness can only drive a program through a script whose every step, prompt, dialog and popup is known in advance. We want a randomized "wandering" journey: a seeded sequence of user actions, chosen from whatever the window offers at that moment, run on the local demo notebook and also on a MariaDB + WebDAV notebook that already holds the shipped demo data. This needs harness support for prompts and dialogs that may or may not appear, popups whose entry is picked from what is shown, drag and drop, a check that the program is still responsive, and access to the notebook's location.

Today TJourney runs the program from a strict script. Expected prompts, dialogs and popups sit in ordered queues, and anything that arrives without a queued expectation is a failure. RunDemoNotebook starts a local notebook with the demo switch and logs in with the shown demo credentials. RunRemoteNotebook runs the connection wizard, creates an administrator from scratch, and logs in with the given name and password. That works for scripted scenarios. A random walk cannot know ahead of time which prompts will come or in what order, cannot always know whether a command will open a dialog or explain why it refuses, and must pick popup entries from what the menu actually shows.

For prompts I will add a rule, TPromptRule, installed with SetPromptRule. It answers any prompt that no queued expectation covers. If it returns nullopt, the prompt counts as unexpected and fails the test as before. An empty rule means there is no rule, so every existing test behaves as it does now. For dialogs, TDialogStep gets an Optional flag and OnDialogIfShown sets it. Such a step is passed over when a different dialog arrives or when none arrives at all, so VerifyAllAnswered and dialogShown have to skip optional entries rather than report them as missing. For popups, TPopupStep gets a Choose callback, queued by ChoosePopupWith, which sees the menu and returns a path; an empty path closes the popup. popupShown must call it and then feed the result to clickMenuEntry. PendingDialogs, PendingPopups and PendingPrompts let a step confirm that what it queued was actually consumed, so leftovers cannot leak into the next step.

Drag is for tree moves and takes source and target widgets that may belong to different windows, with a real mouse press, moves and release. Answers posts an event and waits for it to be handled within a timeout. After each step this catches a hang that a plain WaitFor on some state might mistake for slowness.

The checks that run after every step need to reach the notebook directly. NotebookFile returns the local path. RunDemoNotebook now records that path instead of building it inline, and NotebookFile returns an empty string when FRemote is set. RemoteNotebook exposes the remote settings.

For the remote case I considered reusing RunRemoteNotebook, but that creates a fresh administrator on an empty database, so there would be nothing to wander over. Instead RunRemoteDemoNotebook fills the database and the WebDAV store first, using the same shipped-demo builder the fixtures use (BuildShippedDemos through a TConnectionModule, TDataModel and TWebDAVClient). If that fails it reports the error and returns -1 rather than starting the program. It then runs with "-d" and logs in with the demo credentials the form shows. The wizard part is shared with RunRemoteNotebook, so I am pulling it out into queueRemoteWizard, which also sets FRemote.

Tests should pin down the following. A prompt without a rule still fails. An optional dialog that never comes does not fail VerifyAllAnswered, and a non-optional one still does. An empty path from the chooser closes the popup. The remote demo run ends with the demo administrator logged in on the filled data. The wander tests themselves exercise all of this through fixed seeds.